A host that, while binding its controller to our AAX plug-in, asks its audio thread for a block and waits for it hangs for good. Binding holds the plug-in mutex throughout, including while the host is asked things such as its sample rate, and the render call needs that same mutex. Binding and unbinding must never hold the plug-in lock while the host is being called. Renders that arrive while unbound or mid-binding must still be consistent and must hand the host silent outputs, never stale buffer contents.

Today BindController takes the plug-in mutex and keeps it for the whole of AAX_CIPlugParameters::BindController. That base call runs SetUpParameters, which builds the bypass and one host parameter per plug-in parameter, registers them with the parameter table and asks the host for its sample rate. UnbindController likewise holds the mutex across the base unbind. ProcessAudioContext takes the same mutex first thing. So if the host blocks in any of those calls until its audio thread finishes a block, the audio thread waits on our mutex and neither side moves.

I can't simply drop the lock. Rebinding deletes the previous binding's parameters, the bypass among them, and the render call reads mBypass. Mid-binding, the render call would also ask Controller() for stems while the controller is changing. The simulated host's objects are single-threaded, and a real host's probably aren't meant to be reached from two threads either. Making mBypass atomic alone doesn't help, because the parameter can still be deleted while it is being read. So the split I want is this. Under the mutex, the render call is cut off from the host side, with a bound flag cleared and mBypass nulled. Then the host is called with no lock held. Then, under the mutex again, the finished binding is handed over. SetUpParameters records its bypass in a pending pointer rather than mBypass. BindController publishes that pointer and sets the flag only when the base call succeeds. A failed binding leaves the render call unbound with no bypass, as before. The render call reads the bypass and asks the controller only when bound.

SetUpParameters itself still touches plug-in state: it rebuilds mParamIds and makes host parameters from the plug-in parameters. So it takes the mutex just around that part, collecting the parameters into owning pointers. It then adds them and the bypass to the table without the lock, because the table registers each one with the host's automation delegate. The sample-rate query and reset afterwards must not run under the lock either. The reset presumably takes the mutex itself, which needs a look.

An edge case follows from this. While unbound, the render call has no stem to ask, so nOutStem is 0. SilenceOutputs would then clear nothing, and the host would get whatever was in its buffers. I'll keep a count of output buffers the host is known to hand over. It is the last nonzero output stem seen, either in a bound render or queried right after a successful binding, masked to the low 16 bits as StemChannels presumably does. Before any binding it falls back to the fewest outputs of any channel configuration, since every host hands over at least that many. The fallback is probably seeded in the constructor, and I still need to check where. Unbound renders silence that many outputs on the oversize and scratch-failure paths, and again after RunBlock.

The header comments need to follow. BindController and UnbindController should say the host is never called with the mutex held. SetUpParameters should no longer claim the mutex is held inside binding. ProcessAudioContext should mention the silence while unbound, and BypassParameter should describe the pointer as the render call reads it. The LoadStateChunk comment now speaks of restoring from the chunk's first bytes with only a negative size refused. I should check that the implementation actually matches that before I word it so.

Tests should pin down the deadlock directly. A fake controller's sample-rate behaviour starts a render on another thread and waits on it with a timeout. Binding must succeed, the block must have rendered and the rate must be taken up. A second test binds and unbinds repeatedly beside rendering under ThreadSanitizer, with a controller that has no stems to tell, so no host object is reached concurrently. Silence of the known outputs while unbound deserves its own check.